Copying a file onto a FIFO or a character device replaces the special file with a regular one instead of writing into it. Copying onto a folder is not refused either. Copies should treat these targets the way text writes already do: write into devices and FIFOs in place, and refuse folders.

Today copyFileTo copies the source to a ".part" temporary next to the destination and then moves it into place. That turns a FIFO or device into a regular file. The text writer already avoids this. writeTargetOf classifies the path, and a private writeInPlace opens it with O_NONBLOCK so that a FIFO with no reader fails with ENXIO ("no program reads from it") instead of hanging. It then clears O_NONBLOCK and hands the descriptor to a QFile. I want copyFileTo to use the same rules, so I am lifting that opening logic into a shared openInPlace declared in this header. writeInPlace will call it and only prefix "Cannot write". Copying the open code into a second place would let the two drift apart.

copyFileTo will switch on writeTargetOf. Refused returns false. InPlace streams the source in 64 KiB chunks through TextFile::writeAll. Replace keeps the temporary-file path. The header comment for copyFileTo needs to say this. The test should copy into a FIFO after a text write and read both lines back. It should check that the FIFO is still a FIFO, and that copying onto a folder fails.